When a malformed key value is refused while building a script, the error does not say which key field caused the refusal. Other refused values name their editor control, column and table, and say the value must be a number. Key refusals should do the same, so that a user who gets "No script was built" can find and fix the right field in composite keys too.

Today keyCondition throws an OrvError for a non-numeric key such as "2) OR (1=1" or when too few keys are given. The existing test only checks that an OrvError is thrown. The refusal text does not follow the wording used for other refused values, which name the edit control, the column and the table. For a two-column key like the one on gameobject_loot_template, the user cannot tell whether the entry or the item is at fault. I want the key path to produce that same message: for example "edgoitem (column item of gameobject_loot_template): '7;' … must be a number. No script was built." The control name is probably built from "ed", the alias and the column, since edgtentry and edglguid follow that pattern. Whether a shared helper already builds this text still needs a look, so that both paths say it the same way.

The test should cover several aliases: gt, gl, go with the first key bad, go with the second key bad, and qt. It should check the start of the text (control, column, table and the quoted value) and its fixed ending. It should also fail plainly if a bad key is accepted. Checking only the start and end leaves the middle wording free.